The web-services layer still speaks Qt at its boundary: the interface that asks the user, opens a URL and picks a file takes QString and QUrl. Because of that, the command-line version check has to create a QCoreApplication, and the test double depends on Qt as well. That interface should use standard strings instead, so that the web logic and its tests can run without Qt.

Right now WebUi declares AskUser, OpenUrl and ChooseFile with QString and QUrl. That forces QString into every implementer. RecordingUi, the scripted test double, stores its boxes, its opened URLs, its chosen file and the dialog title and folder as QString/QUrl. I'm moving the interface to std::string. The alternative would be to keep QString and convert only in the callers, but then Qt stays at the core, and that is exactly the dependency I want out. The Qt-facing WebUiBoxes does the conversion now: it uses fromStdString on the way in and toStdString on ChooseFile's result. OpenUrl builds a QUrl in StrictMode, so a malformed string gets parsed strictly there.

The test double has to follow. Box holds std::string text and caption, opened becomes a vector of std::string, and I add an explicit <string> include because the header no longer gets it through Qt. Its behaviour doesn't change: AskUser records the box and returns yesNo && answerYes, and OpenUrl records the URL and returns browserStarts. Existing tests that compare against QString or QUrl literals probably need a look. Tests should pin down that recorded captions, texts and URLs come through unchanged as plain strings, including UTF-8 characters.